The spectrum's amplitude is the raw transform magnitude over 100, so a peak's height grows with the FFT length. It is also taken from the oldest stored values rather than the newest. The frequency gauge maps its screen position onto a linear band from in_rate/n up to in_rate/2, and that does not match the bins.

Peaks should read the same peak-to-peak value at every length. The spectrum should follow the latest signal, and the gauge should give the frequency of the bin actually drawn.

Today fft_step transforms the oldest fft_len values of the chosen sweep. The amplitude helper divides each magnitude by a fixed 100, so a sine on a bin reads about its peak times half the length over 100. The gauge computes f from in_rate and a linear span, and it ignores the sampling ratio. I want two const accessors on the reader. stored_rate() gives the input rate over the sampling ratio, so bin i lies at i·stored_rate()/fft_len. spectrum_scale() gives the factor from magnitude to amplitude, so a sine on a bin reads its peak-to-peak value in PCM units. The amplitude loop then multiplies by that scale instead of dividing by 100. Since it is a plain multiply, the FMA reciprocal trick is no longer needed.

A private fft_offset picks where in the sweep the transform starts. It should probably be the newest values for a rolling sweep, while a triggered sweep keeps its own. The tests should pin down several things: a peak of about 20000 for a 10000-peak sine at every length; amplitudes following the newest values; a rolling sweep showing the tone soon after it starts; a triggered sweep's spectrum being kept; and the gauge reading the frequency of a peak correctly.